When the mailing dialog asks whether to repeat a run for contacts it left unsent, or to continue a run the program did not finish, the only answers are yes or no. Escape or the close box counts as a refusal, and the offer is lost for good. Opening the group always closes the old journal, whatever the answer. The user needs a way to postpone: a «Позже» answer, the default for Enter, Escape and closing, that keeps the offer for the next opening. A postponed group must not start a new run. The old report should also record every contact whose send began.

Today `runRecorded` loops inside the dialog. Each pass builds a `RunRecord` on `m_reportsFolder`, calls `runOnce`, finishes the record and computes a `RepeatPlan`. If the plan has contacts, it asks `ui::askYesNo`. Any answer other than yes ends the loop, so an accidental Escape throws away the repeat. `unfinishedRun` is worse. It finds the `UnfinishedJournal` and checks it against the group by row and phone only. It then closes the journal after asking but before anything is sent, whatever the answer, on purpose, so no two journals ever offer the same contacts. The cost is that an offer gets one chance. Close the box and those contacts are never offered again. The old report also gets nothing for contacts whose send had begun.

What I want is a third answer, «Позже», that is the default and also the escape button. It leaves the journal open, and the same offer comes back at the next opening. An offer should end only with a started run or an explicit «Нет». The old journal still gets its last line before a new run starts from it, so the no-duplicate rule holds.

That rule means the order of writing, asking and closing matters, and I don't want it tangled with widgets. So I am moving the run loop, the offer logic and the question texts into a separate `RecordedRuns` class. It knows nothing of Qt dialogs and talks through four hooks: ask, tell, message and run. The dialog becomes thin. `makeRuns` wires the hooks, and `askWithLater` maps Yes, No and Ignore (relabelled «Позже», default and escape) onto the answer enum. `openingOffer` returns an `Offer` whose kind is None, Later or Continue. For Continue it fills the fields. For Later, the caller presumably has to block a new run on the group, and that still needs a look where the dialog is opened. I considered keeping the logic in the dialog and just swapping `askYesNo` for a three-button box. That would leave the journal's lifetime spread over GUI code that tests can't drive. With the hooks, a test can answer from a queue.

Some edge cases. The opening question comes before the dialog is shown, which is why the old code parented it to `parentWidget()`. `boxParent()` picks `this` when visible and the parent otherwise, so both paths share one place. The group snapshot now carries ticks and names, not just row and phone. A continued run then sends only to contacts still ticked, and the question can name contacts in doubt. The snapshot is built lazily, only when there is an offer. The first run of a series must not reset the panel, but repeats must. I track that with `m_firstOfRuns`, cleared by `std::exchange` in the run hook. `m_runContacts` holds the ticked count for the SMS size label, which I refresh per run. I reset it once the runs end, and set it from the recipients on a continue.

Elsewhere, `setReportsFolder` now forwards to the runs object instead of storing `m_reportsFolder`. The dialog's header needs `m_runs`, `m_firstOfRuns`, `m_runContacts` and the new methods. Code that reads `m_record` during a run should probably go through `record()`. `repeatQuestion`, `ResumeCheck` and the resume texts move with the class.

Tests should pin down four things. «Позже» at the end of a run leaves a journal that is offered again. «Нет» closes it. «Да» starts a repeat whose report covers only the unsent contacts. And over all reports in the folder, no contact is ever sent twice. The recorded-run helper in the existing tests now calls `settle()`, the way a «Нет» would, and `allReportLines` makes the duplicate check across reports easy.